The initializer for the carousel-visibility cases in the Screens test is laid out one entry per line. That differs from how the formatter packs short brace lists elsewhere, so the table should be reflowed to match the project's formatting style. Test behaviour must stay exactly the same.

In CarouselIsShownOnlyWhenCountExceedsCurrentUnsigned, the test holds a local array of Case structs. Each has an unsigned current, an unsigned count and an expected shown flag, with one initializer per line. The loop over them calls kivo_set_screen with each pair and checks visibility under a SCOPED_TRACE. The problem is purely layout: the vertical list probably does not match what the formatter produces for short aggregate initializers, so a format check or a later reformat would keep flagging or rewriting it.

I will pack the seven entries onto two wrapped lines and put the closing brace right after the last entry. The only edit is to whitespace and the trailing comma. The contents and order stay the same: {0,1,true}, {2,5,true}, {0,0,false}, {3,2,false}, {5,5,false}, {0xFFFFFFFF,5,false} and {0,0x80000000u,true}. The cases that matter most are the 0xFFFFFFFF current and the 0x80000000u count, which check the unsigned comparison. I must copy those values exactly. No new test is needed. The existing cases should simply pass unchanged.